When a secret value happens to equal something YAML reads as a non-text scalar, the masked output stops being valid YAML. Examples are a token that is all digits, a date-like string, or a boolean word. Masking replaces the plain `1234` with a bare `***`, and YAML reads that as an alias. This breaks both the run's `.yaml` files remasked after a run and the masked copies of input documents, so downstream tools fail to load them. Masked YAML output should always still load, with such values shown as the quoted mask text.

Today `remask_run_files` collects the run's file paths and calls `remask_file` on each one. That does a plain byte-level mask over the whole file. `masked_copy_bytes` masks the parsed document through `masked_copy`, and when nothing inside was masked it falls back to `mask_bytes(copy.raw)`. Otherwise it dumps the clean document and masks the dumped bytes once more. In both paths the final step is a textual replacement of secret text by `kSecretMask`. That step assumes a secret always sits inside a string, where the mask still reads as text.

The problem arises when a secret's text is also the YAML form of a number, date or boolean. The parsed document then holds an int or date, not a string. `masked_copy` probably only looks at strings, so it leaves that value alone. The dump writes it unquoted, and the byte mask turns it into a bare `***`. YAML reads a leading `*` as an alias, so the result no longer loads. The raw fallback has the same flaw.

My fix is to check the outcome instead of trying to predict it. I'm adding a small `yaml_loads` helper that tries the safe loader and reports whether the text loads. In `masked_copy_bytes`, the raw fallback is kept only if masking changed nothing or the masked text still loads. Otherwise the code falls through to the dump path. After dumping, if the masked dump doesn't load, I walk the clean document with `mask_scalar_forms`. For each non-string scalar, it dumps that value on its own and checks whether `mask_bytes` changes the form. If it does, the scalar becomes the mask as a Python string, which the dumper then quotes. I then dump again and mask. Replacing scalars by value is more accurate than patching the text, because only the dumper knows how to quote the mask.

`mask_scalar_forms` walks both keys and values, since a secret can just as well be a mapping key. A memo keyed by the source object keeps shared or recursive lists and dicts shared in the copy. The new object goes into the memo before its children are filled, so cycles end. Strings are returned untouched, since the byte mask already handles them in a quoted context. One caveat: a masked key can collide with another masked key and collapse entries. That is acceptable, because both keys are now the mask. Errors inside the walk that count as ordinary are caught by the existing handler and go to `unparsable_copy`.

For run files, I inline the remask loop. Each file's bytes are read and masked; files that don't change are skipped. For paths ending in `.yaml` whose masked text fails to load, I parse the raw bytes into an `InputCopy` and send them through `masked_copy_bytes`, so they get the same scalar handling. Other files, and YAML that still loads, are written with the plain byte mask through `replace_file`. I need to confirm that `InputCopy`'s field order matches raw, document, a third field and parsed, and that `read_file_bytes` and `replace_file` are declared before this function. `remask_file` may be left unused afterwards, so that needs a look.

Tests should cover several cases. A secret that is all digits and sits as a bare YAML value must give output that loads and holds the string `***`. Date-like and boolean-like secrets should behave the same way. A numeric key equal to a secret needs a test too. A document holding an anchor with a shared list must keep that list shared after masking. Run-file remasking should give a loadable `.yaml` file while leaving non-YAML files masked bytewise. A file with no secret must stay untouched.